The register page builds every one of its label and edit rows the first time it is used: 1028 controls in all. Yet the longest CV list any decoder has fills only 73 of the 512 rows. The command-line tool starts once per file, so it pays for hundreds of unused controls on every conversion that touches this page. The page should make only the rows a list actually needs. It must behave exactly as before:
- the same names and geometry,
- the same visibility after a reset or after showing a list,
- the full control list when someone enumerates it.

Right now `build()` is guarded by a single `m_built` flag. On first use it reserves room for `kFirstRow + 2 * kRows` controls and adds the `pnl_cv` panel, the three `Line` groups and the separators. It then resizes the vector to the full size and fills every label/edit pair in place. Every entry point calls `build()` first: `ResetRows`, `ShowCvList`, `CvEditChange`, and the header's `label(row)`, `edit(row)` and `controls()`. So the very first touch costs all rows. The deferral already keeps the page free when unused, but not when it is used for a short list, which is the normal case.

I want `build` to take a row count and make the fixed part once, then only the rows up to that count. An `m_rowsBuilt` counter replaces the boolean. The fixed part is made when the vector is empty. After that, the vector is resized to `kFirstRow + 2 * rows`, and rows from `m_rowsBuilt` up to `rows` are filled. The count is clamped to `kRows`. The early return needs both `m_rowsBuilt >= rows` and a non-empty vector, so `build(0)` still makes the panel the first time.

The key constraint is that `label(row)` and `edit(row)` hand out references into `m_controls`. Growing the vector later must not move existing controls. I keep the single `reserve` of the full capacity at first build. Resizes then stay within capacity and never reallocate, so earlier references remain valid.

I could make all rows but cheaper, or keep rows in separately allocated storage. The first still pays for 512 rows. The second changes the layout that `controls()` and the `labelIndex`/`editIndex` arithmetic depend on.

The callers each ask for what they need:
- `label(row)` and `edit(row)` call `build(row + 1)`.
- `controls()` calls `build(kRows)`, because anyone enumerating the page expects the full list as before.
- `ResetRows` calls `build(0)` and clears only rows up to `m_rowsBuilt`. Unmade rows have nothing to clear, though I still need to check that a freshly filled row starts with an empty caption and hidden, as the old full build left it.
- `ShowCvList` must look up the list and compute `n` before building, then call `build(n)`. Its visibility pass runs to `m_rowsBuilt` rather than `kRows`, so rows left from an earlier, longer list are still hidden.
- `CvEditChange` can drop its `build()` call. It probably only fires for an edit that already exists, but I want to confirm that no caller reaches it with a row that was never made.

Edge cases: a row index of `kRows - 1` through `label` builds everything, which is correct. Asking for fewer rows than are already built is a no-op. Rows beyond `m_rowsBuilt` simply do not exist in the vector until something requests them, so any direct index into `m_controls` elsewhere in the class needs a look.

Tests should pin down several things:
- `controls()` still yields the same count, names and geometry as before.
- A reference from `label(0)` stays valid and equal after `label(kRows - 1)` forces the rest.
- `ShowCvList` of a long list followed by a short one hides the surplus rows.
- `ResetRows` on a fresh page works and leaves the panel at full height and visible.
- Showing a short list builds only that many rows, which I can check through the size of the vector before `controls()` is called.